After a custom profile is added in the options dialog, or a cancel restores the saved options, the main window's output summary still describes the old state. It should name the profile the next conversion will apply, e.g. ending with `profile "Phone"`, so users see what will happen.

Today TfrmOption selects profiles programmatically in SelectCustomProfile and SelectLastProfile, and restores combos in btnCancelClick. Each of these runs under a QSignalBlocker, so the usual change handlers never fire. Nothing tells the main window that the effective profile changed, and lblOutputSummary goes stale. I could drop the signal blockers so the existing handlers refresh the summary, but they are probably there to stop side effects during programmatic selection. Removing them could set off other reactions. Calling CustomProc->ShowOutputSummary() explicitly after each programmatic selection is narrower.

The cancel path matters too, because it rolls combos back behind blockers. So I refresh the summary there before hide(). Any other blocked-selection sites still need a look. For the test, I'm extending the add-after-cancel case. After adding "Phone", the summary text should end with ` · profile "Phone"`, which pins both the refresh and the profile wording.